The settings page has no way to pick which microphone to record from. The app only learns whether some non-monitor input exists, not which ones. Users want a device row that lists the sound server's real inputs by their readable names. It should stay current as devices come and go, and it should keep their choice even while that device is unplugged.

Today PulseMicrophone only counts inputs. In refresh() a callback on the Pulse thread bumps an atomic m_inputs for every source that is not a monitor. At end of list it publishes authorized or restricted from that count. The count lives on the object and is reset at the start of each refresh. Because of that, a burst of server events can start overlapping listings that share and corrupt the same counter.

I'll have each listing collect into its own heap-allocated list, carrying the object pointer along. The end-of-list or error callback frees it, and I delete it myself if the operation fails to start. Each entry keeps the source name, which is the stable key stored in preferences, and a description label that falls back to the name when empty. The result goes behind a mutex because inputs() is read from the GUI thread while the Pulse thread writes. I emit inputsChanged queued, and only when the list really differs. A test should check the order with the default first, the choice kept by name across unplug and replug, and that the row follows the stored preference.